The sample-check tool verifies that every file the game loads by name is present in the project. It misses the pictures that stage background layers name. Stages under data\stg4 can point at background images that do not exist, and the check still passes. The check should also report background layer pictures that are missing, and stage files that cannot be loaded.

Today the check collects missing names in g_missing. It covers the non-optional bitmap-list pictures, the blend tables of the 24 screen levels, the files named by the databases and project settings, and the world map's back picture when m_nBackPicture is set. Each missing name goes to stderr, and the exit code is 1 when any are missing. Stages are never opened, so a background layer's m_strFile that names an absent picture goes unnoticed. That matters now that the sample generator is also producing stage backgrounds under bmp/back.

The stage files have no index to read from, so I iterate the directory argv[1]/data/stg4. I use the error_code overloads so a missing directory simply ends the loop instead of throwing. I keep only filenames containing ".stg4_", which should skip unrelated files there. For each one I open it with data::OpenDataFileForRead and run cStage::Load. A null file or a stream that is not Ok() is reported as "data\stg4\<name> (cannot be loaded)", the same way WorldMap.dat is treated. Otherwise every cBackLayer's m_strFile goes through Need with the stage path as context. I still need to check that Need accepts an empty name or a layer without a file. A test should pin down three cases: a stage whose layer names an absent bmp fails the check, a corrupt stage file is reported, and the sample project with the new backgrounds passes.